When a pyramid image fails to open because its header file was read in full but holds values the viewer won't accept, the user learns almost nothing. The header error reports "no error", since the transfer itself went fine, and the image just ends up with zero levels. Examples of such values are a tile size that is too large, a negative level size, or a grid with too many columns. The header loader should keep a short, readable reason for the last header it refused, such as "tile size 70000 above 4096", so that the viewer and the control's failure report can show why the image was rejected.

Today `CHeaderLoader::Handle` tries the ".IMH" file through `ReadHeaderFile`. If that file does not open, it falls back to the ".IMI" file through `ReadInfoFile`. `read_noting_failure` stores the reader's `StreamError` when no header comes back, and that code goes into the atomic `m_header_error`. Then `set_up` hands the image either the header or nullptr. The only thing that survives is a stream error code. A header that `ReadHeaderFile` rejects for negative sizes, or one the image later refuses, leaves `StreamError::None` and gives no explanation at all.

I'll give `ReadHeaderFile` an optional `std::string*` out-parameter that it fills when it refuses values. For now that happens for the negative level/grid sizes, with text such as "level 0 of -5 x 8 pixels in 1 x 1 tiles, below 0". `read_noting_failure` passes the string through. `ReadInfoFile` has no such parameter, so I wrap it in a lambda that ignores the pointer; that keeps a single `Read` signature. When a header does come back, the loader asks `CPyramidImage::HeaderRefusal(header->record, header->levels)` for the reason. That way the loader's text comes from the same check the image applies and cannot drift from it. A refusal can't live in the atomic alongside the error code, so I store it as a string under a small mutex. I add a `header_refusal()` getter that returns a copy, because the viewer core reads it from another thread in `OnHeaderWatch`.

Edge cases: the string must stay empty when the bytes are simply not a header, when no file opened, or when the transfer failed. Only value refusals should carry text. On the exception path I clear the refusal together with storing the error code. When a header is present, `ReadHeaderFile` did not refuse it, so overwriting the string with `HeaderRefusal` loses nothing. While closing, the normal path of `Handle` returns before touching either the error or the refusal, the same as it already does for the error. Outside this file, the viewer core has to copy the refusal next to the header error and clear it in `CloseImage`. The control should also pass it into its report via `GetHeaderRefusal`.

A test should feed the hostile-header cases through `ReadHeaderFile` and then `HeaderRefusal`, and pin the exact strings. Non-headers such as tile size 0 or a missing GUID should give an empty refusal. "tile size 70000 above 4096" and "level 0 of 5 x 3 pixels in 70000 x 1 tiles, above 65535" should give their messages. The test should also still check that every such case leaves the image at zero levels.